A watched folder treats hidden files differently depending on how it finds them. A full scan skips dot-files and anything inside a dot-folder. But when one appears while the folder is being watched, such as a "._" resource fork or a file under ".thumbnails", it can slip into the library. Separately, restarting a scan, for example by toggling "include sub-folders", can let the location report Ready while images are still being read. Hidden files should never appear, images found live must survive the next rescan, and Ready should mean reading is finished.

The delegate in the source-directory tests records state changes and the added, updated and deleted identifiers. It cannot tell me when an image report arrived relative to the Ready state, so it cannot catch the restart problem. I will have it note how many added plus updated reports it has seen at the moment Ready arrives. If that number matches the final count once all pending reads have drained, nothing was still being read when the location claimed to be ready.

For hidden files the cause is probably that the scan path and the single-event path apply different filters. The full scan leaves dot-entries out. The path that handles one file-system event probably checks only the file's own name, or checks nothing, so it misses a dot-folder further up the path. The rule belongs in one place that both paths use. It should reject any path whose components below the watched root start with a dot. Checking only the last component would still let ".thumbnails/cached.jpg" through. I also want an image found by an event to carry the same identifier a later scan would give it. Otherwise the rescan treats it as gone and the delegate receives a deletion.

The hidden-files test covers three cases. ".before.jpg" and an empty ".thumbnails" folder exist before watching starts, so the scan sees them. "._resource-fork.jpg" and ".thumbnails/cached.jpg" arrive afterwards as events. "visible.jpg" is added last and acts as a barrier: once it shows up, the earlier events have probably been handled too. I call processEvents to flush anything still queued, which is why the test needs QCoreApplication. The test then asserts there is exactly one image, rescans, waits for Ready, and checks that the count is still one and the deleted list is empty.

For the restart case, I think the likely cause is that the Ready decision counts outstanding reads without knowing which scan started them. Stopping and starting again at once leaves reads from the abandoned scan in flight, and their callbacks can tip the counter either way. The fix is to tie outstanding work to the current scan so that callbacks from an abandoned one neither complete it nor re-report images. Only the newest scan's reads should decide readiness. I still need to look at how the reader's callbacks reach the directory before choosing between a generation number and per-scan bookkeeping.

The test for this creates twelve 600×400 JPEGs so reading takes measurable time, starts watching, and immediately flips includeSubFolders. It waits for Ready. Then it queues one extra read through PLYImageMetaReader::readAsync and waits for that read's callback. This relies on the reader being serial, so when that last read reports, every earlier one has too. After that it compares the delegate's report count with the count noted at Ready, and checks that the state is still Ready and has not slipped back.

Along the same lines, the rendition manager has a related ordering hazard. A forced request made while a job for the same image is in flight currently starts a second job. The two can finish in either order and leave the older picture on disk. I will record the forced request instead and start it again once the current job finishes. That keeps one writer per image and makes sure the newest content wins.